Several Windows backend source files each carry their own private helper that turns UTF-8 text into a wide string. In one file the helper only forwards to a shared conversion routine that already exists. These duplicate copies are easy to let drift apart, and they clutter every file. All Windows code should convert text through one shared routine, and the copies should go.

In this window file, an anonymous-namespace `wide` takes a `std::string_view`, runs it through `utf16::from_utf8`, and copies the resulting `std::u16string` into a `std::wstring`. It feeds the title passed to `CreateWindowExW` in `create` and the text passed to `SetWindowTextW` in `set_title`. The host, tray and toast files have the same helper in near-identical form. The WebView2 engine file already wraps a `wide_from_utf8` in its own `wide`, so a shared conversion clearly exists. I will include `platform/windows/wide_text.h`, which I expect declares `wide_from_utf8`, drop the local helper, and call the shared function at both sites. That lets the include of `util/utf16.h` go from this file. Changing the shared routine to match the local copies would be the wrong direction, because the WebView2 and bridge code already depend on it.

The other copies need the same edit in the same change, or the leftover duplicates stay. The title behaviour should not change. I still need to check that `wide_from_utf8` produces the same UTF-16 output as `utf16::from_utf8` on empty strings, non-ASCII text and invalid UTF-8, since the window title is passed straight through. A small test should compare the two on those inputs so the swap is pinned as having no effect on behaviour.